When a share configuration file is read, every section that defines a share opens the group database and the user database again so it can check its user lists. A file with many shares therefore opens and closes both databases once per share. A whole file should be checked against a single opening of each database. The public calls ShareAllocFromConf and ShareDBSetOne must keep their current signatures and behaviour for outside callers.

Today ShareAllocFromConf opens KIVOGroupDBOpen and KIVOUserDBOpen inside its own body, each held by a unique_ptr closer, and filters the three list keys against them. ShareDBSetOne calls it for share-type sections, and the file reader calls ShareDBSetOne once per section. So the opening is tied to a single share. I want the caller to own the databases. I'm introducing a small non-copyable holder that opens lazily, groups first, keeps both open, and closes them in its destructor. share_from_conf and set_one are the internal versions that take this holder by reference. The extern "C" entry points stay as thin wrappers that build a local holder, so a single call behaves as before. The null-parameter check stays in ShareAllocFromConf. set_one has its own checks.

Other approaches would be to cache the handles in statics or to change the public signatures. Statics would leave the databases open for the life of the process and could serve stale data. Changing the signatures would break outside callers. With the holder, reserved sections never trigger an opening, and a failed open reports 0x0900 and returns null just as it does now. The reader keeps its holder as a member next to lines_ and pairs_ and calls set_one with it. A test should check that a file with several shares still filters its lists correctly, that a failed open still fails that share, and that the one-off calls still work.